The vault watcher writes its own messages straight to standard error, prefixed with "Welmora: ". It does this when the system's limit of file watches is reached and when the owner's change callback throws. The owner cannot catch, redirect, show or test these messages, and a library component should not decide on its own where its diagnostics go. I want the watcher to pass these warnings to whoever created it. The owner should be free to log them, show them, or ignore them. Tests should be able to check that the warnings are actually given.

Today `VaultWatcher::State` writes directly to `std::cerr` in two places. The first is `reportLimit()`, which runs once per watcher, guarded by `limitReported`, when a watch cannot be added because of ENOSPC, ENOMEM or a similar error. The second is the thread loop, where `onChange()` is wrapped in a try block and both `std::exception` and unknown exceptions are printed. Each message carries the root path and the "Welmora: " prefix and ends with a newline. The test only sees that nothing broke. The owner has no way to see the message at all.

My fix is to give the constructor a third argument: a `std::function` that takes the message as a string, stored in `State` next to `onChange`. I am not reaching for an ostream reference or a global logger hook, even though the existing `std::cerr` use points that way. A callback matches how `onChange` is already passed. It lets the owner choose where the text goes. It also keeps the messages per watcher, so a test collects only its own. I'll name the type `Warning` because every caller has to spell it. I'll have the public constructor require the argument rather than default it, so each caller decides what happens to warnings. An empty function simply drops them.

The message format shifts a little. The watcher hands over the sentence without the "Welmora: " prefix and without a trailing newline. An owner that prints to standard error adds both, and I'll say so in the header comment. The limit message keeps its text about raising fs.inotify.max_user_watches.

There are some edge cases. The warning callback can itself throw, and since it runs on the watcher's thread, an escaping exception would end that thread. So a small `warn()` helper checks for an empty function and swallows anything the callback throws. `reportLimit()` can also fire inside the constructor when `inotify_init1` fails, so the header has to say that `onWarning` may run there, and not only on the watcher's thread. The "once" guard on the limit message stays as it is. The owner's callback must also be safe to call from the watcher's thread, just like `onChange`.

Beyond this file, the private test constructor and `VaultWatcherTestAccess::make` need the new parameter. Every existing caller must pass `{}` or a real handler. That includes the tests and probably the application code that creates watchers; that code should keep printing with the prefix, which still needs a look. Tests should pin down three things. Reaching a small `watchLimit` produces exactly one limit warning. A throwing `onChange` produces a "handling a change … failed" warning, and the watcher keeps reporting later changes. A warning callback that throws does not stop the watcher. A thread-safe collector of messages, guarded by a mutex, makes these checks straightforward.